The real-time guard test does not prove what it claims. Before any scenario runs, it exercises every built-in effect itself, so the page-fault count never shows the engine faulting an effect's code in on the audio thread. That fault can still happen live the first time someone picks an effect mid-performance. The engine itself should have that code mapped before the stream starts, and the guard should stop covering for it. The rig's input router also runs inside the callback but has no scenario in the guard, so its real-time behaviour is unchecked.

Today the fixture's SetUpTestSuite builds its own FxSlot, steps through every effect type with both knobs at 0.5, and runs 512 frames of fx_mix and fx_process_frame on each. Its comment presents this as making sure the maths library binds and maps on the test thread, so the page-fault count sees only the engine's memory. The effect is that the "no page faults inside the callback" check passes for EffectPatches even if the engine would fault each effect's code in on first use. A real session has no test suite to warm things up, so the check is showing a better picture than the product delivers.

The fix belongs in the engine. fx_warm_up in the effects code runs every effect for 64 frames on a throwaway slot, and engine_init calls it before the backend is initialised. With that in place, the test's own warm-up is redundant, and it is also harmful, because it would hide a regression if engine_init ever stopped calling fx_warm_up. So I drop SetUpTestSuite completely instead of keeping it as a belt-and-braces step. I also extend the EffectPatches comment: when ctest runs that scenario alone, each effect's first use in the process happens inside the callback after engine_init. The comment above the fault assertion now says every effect's code was run once at start-up.

The second gap is the router. The engine has an e->router pointer, and nothing in the guard puts a RigRouter in the path. I add a router field to Hooks, defaulting to null, and a RoutedInput scenario. Setup creates the router with rigroute_new and asserts it is not null. It prepares the router for 48000 Hz and 2 channels under a stream tag, kStreamTag. It then publishes a default "alsa" mix tagged kStreamTag + 1, which is a mix meant for another device, with a ramp of 0.0f. Only after that does it hand the router to the engine. Judging by the scenario comment, the device's own default mix should then ramp in after about a second. From block 1000 onwards, on every seventh block, the per-block hook publishes a "jack" default mix for the live tag with left[1] varied by block % 5 and a 0.01f ramp. This drives repeated mix swaps and ramps through the callback while the counters watch for forbidden calls and faults.

Teardown frees the router with rigroute_free after engine_shutdown, so the callback can no longer be using it. Every other scenario leaves hooks.router null, so I need to confirm that rigroute_free accepts null. I should also check that engine_shutdown does not free or touch the router itself.

The scenario's check takes the meters with rigroute_take_meters. It requires that the block count equals kBlocks exactly, that the output was not silent, and that input_peak[1] is above zero. Together these pin down three things: the router ran in every callback, audio actually passed through once the mismatched mix gave way, and the second input channel was read. Like every other scenario, it also inherits the zero-fault and zero-forbidden-call assertions.

One edge case is ordering. The router must be prepared and holding a mix before e->router is set, or the first callbacks would see a half-built router. Another is that rig/router.h has to be included in the test.